Media rows carry a storage key, and the media code trusts it completely. A row that arrives by pull, import or a hand edit can hold a key naming another contact's avatar file. Opening that row's media or avatar then returns the other contact's picture, and deleting it removes the other contact's file from disk. Each row should reach only files that belong to its own contact. Any other key should be refused and noted in the log. The avatar size limit here should also always match the limit the avatar file layer enforces.

Today get_media_data_url reads storage_key and mime for a live row and passes the key straight to avatar_files::read. delete_media fetches the key and calls avatar_files::remove on it before marking the row deleted. get_avatar reads the filename column for a user and contact and reads that file. delete_avatar removes whatever key it finds. None of these compares the key with the row's owner. The key is just text in the Media table, and a pulled or imported row can set it to anything. So a row owned by contact A can name a file under contact B's folder and read or delete B's picture.

The cause is that the key is trusted on its own. I want one check in this file that every read and remove goes through. It asks whether the key names a file of the row's own contact: owner_type must be "contact", and avatar_files must confirm that the key lies under that owner_id's folder. I rely on avatar_files offering that check, a general key-validity check and a log-friendly rendering of a key; that API still needs a look. When the check fails I log a line under "media". If the key is well formed but points elsewhere, the line says it is not a file of its row's contact. Otherwise it just records the refused key. I considered filtering keys when rows are written or pulled. But rows already in the database and rows edited by hand would slip past that, so the check belongs at the point of use.

In get_media_data_url I widen the select to owner_type and owner_id and hold the four values in a small struct rather than a pair. A refused key returns an empty optional, the same as a missing file, not an error. delete_media has no owner in hand, so I query owner_type and owner_id for the row. A null value falls back to the empty string, and the check then refuses it. When the check refuses, I skip only the file removal. The row is still soft-deleted, so the user's delete still takes effect. get_avatar and delete_avatar already know the owner is a contact with contact_id, so they pass "contact" and that id.

kMaxAvatarBytes is a hard-coded 2097152 here. I'll derive it from avatar_files::kMaxBytes so the two limits cannot drift apart.

Some existing tests relied on loose keys and have to follow. The test that maps extensions to data-URL types put files for contacts k1 to k7 under a single c1 folder. Each case now needs its own contact folder, created per case. The backfill test inserted a row owned by c1 whose key began with "u/…". Its good key should live under local-default/avatar/contact/c1/, or the new check would refuse it on later reads. Probably other fixtures that insert Media rows by hand need the same review.

Tests should pin down a few things. A row whose key names another contact's file yields no data URL and no avatar. Deleting that row leaves the other contact's file on disk but still marks the row deleted. A row with owner_type other than "contact" is refused. Matching keys keep working as before.